When the draw moves to another screen, or the screen changes size, the names and status lines keep the scale they started with. Problem warnings also pop up over the audience's view even when the operator's console already lists them. The draw should take the new screen's scale, and the audience screen should show only the draw.

Today DrawWindow takes its display scale once, when it is built. After that, placeWindow and resumeAt only move it to a new rect. reportProblem always opens a warning box on the draw window itself. MainWindow is gaining screen handling: a layOutFor that recomputes displayScale_ and the draw rect when the screen changes, and an optional console on the other screen. That means the draw window needs a way to take a new scale. Setting it should update displayScale_, pass it on to composer_, and recompute the name font, so names and status lines both follow. I keep it separate from placeWindow because the scale and the rect are different concerns, and layOutFor calls both.

For problems, I add a simple flag, problemsElsewhere_, off by default. reportProblem returns early when it is set. The main window probably sets it when it opens the console and clears it when it closes the console, so no problem gets lost.

A test should check two things. First, that after setDisplayScale the name font changes. Second, that with the flag set, reportProblem shows no message box.